Files the program means to keep readable by the user alone are not created the same way everywhere. Each platform and caller has its own way of opening them, and the data folder and appended files get no private handling at all. I want one consistent behaviour for creating, replacing and appending such files and their folder, on Windows and POSIX alike, so the guarantee does not drift between call sites.

Today this file has two definitions of WritePrivateFile. On Windows it opens through store::OpenForWriting, writes with fwrite and checks fclose. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then loops over ::write. The journal store's CreatePrivateFile repeats the same split with O_EXCL and a Windows fs::exists check. The front end creates its data folder and appends files with plain create_directories and fopen. Each copy can differ in how it treats an existing file or the file's permissions, so the rule now lives in several places. I plan to move it behind one store::OpenPrivateFile that takes a mode (kReplace, kCreateNew, kAppend), plus store::MakePrivateFolder, and have every caller use them.

WritePrivateFile then becomes a single definition above the #ifdef _WIN32 block: open with kReplace, fwrite, and return true only if fclose succeeds and every byte was written. That keeps the Windows version's checks, and I no longer need the POSIX write loop because fwrite does the short-write handling. file_handle.h and the new header become unconditional includes. The remaining platform-specific read code stays where it is. A test should pin down that an existing file is truncated and overwritten, that a missing parent directory returns false, and that on POSIX the file ends up with mode 0600 even when it existed before. That last point depends on what OpenPrivateFile does with an existing file, which still needs a look.